The dimming test in the main panel test class is split across a separate `_data` function and a test body. The body pulls each column back out by name with QFETCH and QTEST. The seven scenarios (base model, extended model, no interface option, external sync, no interval, module, and module without interface option) are hard to read as a whole, and the string column names are easy to get out of step with the table. I want the test to be one self-contained function that lists its scenarios inline and makes exactly the same checks, so it reads like the other tests in the class.

Today `dimming_data` declares seven columns through `QTest::addColumn`: model, option, commType, energyControl, controls, entries and energyAfter. It adds seven named rows. `dimming` then fetches five of them with QFETCH, and reaches the other two only through QTEST with the string keys "entries" and "energyAfter". For each row it sets up a meter, writes `Konf.EnergyControl` and redraws. It then checks three things:
- that each listed control is enabled, or dimmed when its name carries a leading "!";
- the counts of the System, Tariff and LoggerMode selectors;
- a group of fixed expectations: SyncMode with one entry, DigOutFunc1's first text depending on option, DeviceType's index equal to model plus one for commType 3, the resulting EnergyControl, SyncInterval mirroring the low six bits, and ModuleBox and InterfaceOption hidden.

The pain is mostly structural. The columns are declared in one place, filled positionally with `<<` chains in another, and read back by name in a third. Two of the columns are never fetched, only compared by string key. A reader has to match up three lists to understand a single scenario. The long control strings for the base and extended models also make those rows wrap badly.

I'll fold everything into `dimming` itself. A local array of an anonymous const struct carries the same seven fields, and a range-for with structured bindings unpacks each case into the same names the body already uses. That way the body hardly changes. The two QTEST calls become QCOMPARE against the bound `entries` and `energyAfter`. The base and extended control strings move into named local constants so their rows stay on one line. The row names are lost, so I'll keep them as a short comment above the test, in table order, along with the meaning of "!" and of the entries triple. I could instead keep the data-driven form and just tidy the rows, but that leaves the name-keyed plumbing in place, which is exactly what makes the test awkward. I prefer a plain table the compiler checks by position and type.

There is a real trade-off to accept. With a data function, QtTest reports a failure per row and carries on with the next one. Inside a loop, the first failing QCOMPARE or QVERIFY returns from the whole function, so later cases go unchecked until it is fixed. The failure message also no longer names the scenario; the QVERIFY2 only names the control. For seven small cases that is acceptable, but it is worth remembering when reading a failure.

Smaller points need care. The struct mixes ints, a QString and a `QList<int>`, so each entry must be aggregate-initialised correctly. The controls for the later rows are string literals converting to QString, and the entries are braced lists. Structured bindings need C++17, which the project probably already uses, though I should confirm the test target's standard setting. Binding by `const auto&` means `controls` is const, but the inner loop copies each `name` into a mutable QString, so `remove('!')` still works. State carries over between iterations: `Meter(...)` has to reset everything the previous case touched. That held across rows before as well, but it is worth a look at `Meter` to be sure it re-initialises the panel. The stray blank line after the includes can go while I am here.

The test should still pin down, for every one of the seven scenarios:
- enabled or dimmed state of each named control;
- selector counts of 5 or 7 systems and 1 or 2 tariff and logger entries;
- the option-dependent DigOutFunc1 text;
- the module offset in DeviceType;
- that option 0 with EnergyControl 0 ends up as 15 while the other cases keep their value;
- that SyncInterval tracks the low six bits.